Exporting a sheet to xlsx can end in a workbook with rows silently missing. This happens when the library's temporary row data lands somewhere other than the target folder and that place runs out of room, or when a write to that data fails. Such failures should be reported, in the user's words, just as a full target disk already is. Other file errors should also get understandable messages instead of raw system text.

Today xlsx_stream opens the workbook in constant_memory mode and leaves tmpdir unset, so the library's row file goes to the system's default temporary location, not the export folder. Nothing checks the writes to that file. If it fills up, the library closes a workbook with rows missing and reports no fault. The constructor also calls every failure to create a workbook "内存不足", even when errno names a file problem. closing_reason only turns ENOSPC/EDQUOT into our words.

I'll let the constructor take a temp folder, defaulting to the folder of path, and hold its encoded bytes in m_temp_folder, since options.tmpdir keeps the pointer. With the data in that folder, running out of room happens on the same disk the file goes to. A check_temporary_data member will look at the worksheet's temporary FILE for a failed write and fail the stream. A public file_error_reason(int) will map the common errno values to messages. closing_reason can then use it for any file error with a nonzero system error, including LXW_ERROR_CREATING_TMPFILE. The sheet_file side will pass its folder and use file_error_reason instead of strerror. Tests should pin the message for each errno and that a failed temporary write fails the stream instead of closing quietly.